Several fuzz harnesses each carry their own identical copy of the "broken promise" check and of the routine that reads an image file back into memory. Have every harness share one definition of each, so a fix or change only needs to happen once.

Right now this harness defines its own Check, which prints "broken promise: …" to stderr and aborts, and its own ReadImage, which opens g_image, preads kImageSize bytes and aborts on a short read. The same bodies recur in the other harnesses. Only the image path and size differ between copies. So the natural place is the shared fuzz header in tessera::fuzz that already holds SilentReporter. There I add an inline Check and an inline ReadImageFile(path, size). Inline keeps it header-only and avoids a new translation unit in the build.

In each harness that reads an image I keep a local ReadImage wrapper that forwards g_image and kImageSize, and I pull Check in with a using-declaration. That way the existing call sites stay unchanged. The shared header now needs <vector>. Open and pread come from POSIX headers, and whether the header already includes those probably still needs a look. Behaviour must stay identical: the same message text, abort on a failed check, abort when the open or read comes up short. A fuzz build of each harness is the real test.